A generated transport stream in the simulator carries only one program of private data. Its transport stream id is always derived from the multiplex. Users want to describe a stream's services in the environment: id, name, provider, TV or radio. They also want to set its transport stream id. A scan against the simulated air should then find real-looking named TV and radio services, not a single anonymous program.

Today makeStream builds a GeneratedSource from streamConfig(key, bitrateKbps). That call knows only the key and the bitrate, so any services or transport stream id parsed into TsSettings never reach the generator. I am adding an overload of streamConfig that takes the whole TsSettings. It starts from the existing per-key config and keeps the channel, program number and PIDs for the no-services case. On top of that it sets the transport stream id when one is given, and appends a ServiceConfig for each service. makeStream then calls this overload. Replayed files keep their path unchanged.

The PIDs have to stay distinct across services and across streams (PLPs or priorities) of the same multiplex. Service i therefore gets slot (i << 4) plus the stream number modulo 16. PMT goes at 0x1000 + slot, video at 0x0100 + slot, audio at 0x0200 + slot. The loop stops at kMaxServices (16), so the slots stay below 0x100 within each base. Parsing already rejects lists longer than 16, but the cap here also covers settings built in code. A radio service still gets a video PID, and the generator probably ignores it. Tests should check the PID layout for two services on stream 1, check that the transport stream id override is used, and check that an empty service list leaves the default single program.